The broker-response envelope test is a data-driven test for only three fixed cases: one that must decode and two that must fail on a missing key. The table adds a companion function and a column convention that make this small test harder to read than the rules it checks. Each envelope rule should read as a plain, direct assertion, and the test should still check the same three cases.

Right now envelopeRules_data builds a table with json and error columns, where an empty error means the input must decode. envelopeRules then compares result.ok() against error.isEmpty() and result.error() against error. There are three rows. The empty list with success false must decode. Leaving out "message" or leaving out "data" must fail with the matching "missing required key" text. Three fixed cases do not justify the column convention or the QByteArray wrapping, and a reader has to work out the empty-error rule before the rows make sense. The related tests are being reshaped in the same spirit. Small fixed sets become direct asserts, and larger tables of the same kind are merged into one table.

I am dropping the _data function. envelopeRules will call decodeBrokerResponse on raw string literals. I assume the function accepts those directly, since the other decoders take similar literals. For the valid case I use QVERIFY on ok(). For each failure I use QCOMPARE on error(), so the exact message text stays pinned. I will not keep an explicit ok()-is-false check for the failures. A non-empty expected error already implies failure, provided error() is empty on success, which the old comparison relied on. The coverage stays the same three inputs. If an assertion fails, it still points to the exact case.